A peer can shrink the shared file behind a named condition while this process uses it. When that happens, the next read or bump of the condition's counter touches a page that no longer exists, and the whole process dies on a bus error. That is not acceptable for a transport meant to outlive a misbehaving peer. Notifying and waiting on a condition whose file has been cut short should fail in a way the caller can see and handle. Callers should also be able to ask whether the condition's file is still whole, so a failed wait is not mistaken for a plain timeout.

Today NamedCondition reads and writes its counter straight through the mapping. `load()` returns `std::atomic_ref<int32_t>(*m_counter).load(acquire)`, and `notify_one()` does a relaxed load, adds one in unsigned arithmetic so wrapping is defined, stores with release and then wakes every futex waiter. `timed_wait` takes the counter once before unlocking the caller's NamedMutex, then polls it until it changes or the time runs out. None of these touches is protected. If the peer truncates the file, the mapped page is gone and the access raises SIGBUS. Checking `Intact()` first, as the queue header check used to do, leaves a window between the check and the touch.

So I route every counter access through `m_buffer->GuardedAccess`, which does the size check and recovers from the bus error. The queue and the new NamedMutex rely on the same guard. `load` becomes `bool load(int32_t&)`, so a failed read cannot be confused with a counter value. `notify_one` now returns whether the increment happened, and it calls `Futex` only in that case. A wake on a vanished page would only get EFAULT, but there is no point issuing it. I also add an `intact()` that forwards to the buffer, so MessageQueue can fold the condition into its own intact check.

In `timed_wait` the lock state must stay predictable. If the first read fails, I return false before unlocking, so the caller still holds the lock exactly as it does after a timeout. If a read inside the loop fails, I relock and return false. In both cases the contract "returns holding the lock" stays the same, and the caller uses `intact()` to tell a cut-short file from a timeout. The loop now has an int32_t named `now`, so the local timespec becomes `clock`. Relocking after a failure may itself fail if the mutex file was cut too. That probably throws, which still needs a look at the caller's handling. The header and every caller of the old `load()` and void `notify_one()` need updating, the queue's put path most likely.

Tests should truncate the condition's file and then check three things: `notify_one` returns false without a crash, `timed_wait` returns false with the mutex still held, and `intact()` reports false. A normal notify should still wake a waiter, which then returns true. The counter should still wrap correctly from INT32_MAX.